The web build gives the hosting page no signal of when the first frame actually appears on screen. The page wants to time startup up to that point, e.g. for benchmarking load time. It needs a one-time notification from the engine when the first frame is presented.

Right now WebPlatform::Present blits the offscreen framebuffer m_frame to the default one, rebinds m_frame, and returns. Nothing tells JavaScript that anything has reached the canvas. So the page can only guess at startup time, for example from when the module loads, which leaves out shader setup and the first tick. I'll add a small EM_JS hook next to the existing vaultrix_has_focus. It calls Module.onFirstFrame only if the page defines it, so pages that don't care are unaffected.

The call belongs at the end of Present, after the blit, because that is the earliest point where a frame is really on the default framebuffer. A m_presented flag in the header, defaulting to false, makes it fire only once rather than every frame. I deliberately don't reset the flag in ReleaseAll. A context loss is not a new startup, but that choice is worth checking. A test should confirm the callback runs exactly once across many Present calls, and that nothing breaks when onFirstFrame is not defined.